The strings table has gaps that show up in real use. It has no way to pick up rows that another program wrote while it is open. A per-record filter test that reads the cursor can recurse without end. A before-post hook that cancels the record is not yet covered. Big tables are never exercised, though the view is kept differently once it grows. Opening a folder or an unreadable file, and posting an edit whose record was deleted elsewhere, should fail cleanly. The built table should offer every index the workbench selects. Each of these needs a test.

The table keeps an incremental view: a list of row ids in index order, a row cache, and now a separate key cache that binary searches read. Nothing lets a caller drop all of that when the file changes underneath. So I am adding a public Refresh to the table. A test needs to pin down its behaviour. The test first walks the view under the English index so that the list and the cached rows are built. It then inserts 'aa' and updates German on 'b' from outside through the test file. After Refresh the order must be A, B, a, aa, b, c. FindKey("b") must find the record with German "Ja" and RecNo 4. That proves the list and both caches were dropped, not just one of them.

The filter case worries me most. The per-record test runs while the list is being built. If that test calls RecNo(), it asks for the list, which starts another build. I do not want to detect this by depth. I will guard the build with a mutable m_building flag and throw DbError when a build starts inside one. The test sets a filter that reads RecNo, switches filtering on, and expects RecordCount to throw rather than overflow the stack.

Posting has two edges. First, a before-post hook may call Cancel instead of throwing. Post should then return quietly. The after-post hook must not run, the state must be back to Browse, and the row count must stay 5. Second, an edit can lose its record to another writer. Post must throw DbError and leave the table in Edit, so the user keeps the typed value. The file must show only the delete, with 4 rows.

Opening gets two error tests. A folder path must throw DbError. So must a file whose permissions are set to none. The second test must skip when geteuid() is 0, because root reads the file anyway. I also want a test on the table the build makes from data/strings.sql, found under WORDLOOM_BINARY_DIR. I copy it before opening: the table uses WAL, and even a reading connection leaves side files next to it. The copy must be empty. For every language, SetIndexFieldNames(language) must give an index of that name. For every language except Project, the index named language plus "2" must report the language as its field. SpFront and SpEnd must each have their own index too. This checks the shipped schema against what the workbench asks for.

The consistency test today adds 40 records through AddRecord, so the whole view sits in one block of the cursor's list. Moves across block boundaries are never exercised, and neither are key-cache hits at those boundaries. I will make it a parameterized test over 40 and 5000 and seed the rows with a recursive SQL insert. The English values mix case and include NULL, and Project is 'p' on every third row and 'Q' on the others. The 300 random rounds stay as they are. For the large size I compare against a freshly opened table only every twentieth round, to keep the run time down; the moves between comparisons still build up.

The header also has to change. The filter probe and the backend scan now pass a RowView instead of a Row. The backend gains ReadKey, and the field lookup gains an exact-spelling map. These tests touch those paths only indirectly, so the backend changes probably still need their own look.